The load benchmark for the reference server only measures it on SQLite. The server can also run on PostgreSQL, but we have no numbers for that, and none for two servers sharing one PostgreSQL database. I want the same load, with the same export check, run on SQLite, on PostgreSQL with one server, and on PostgreSQL with two servers that split the clients. PostgreSQL should keep its default durability, so every commit is flushed to disk. Report each run's rate, memory and CPU, plus PostgreSQL's rate relative to SQLite's and two servers' rate relative to one. This tells us whether PostgreSQL holds up and whether adding a server helps.

Today BM_ServerUnderLoad makes a temporary folder and deletes the SQLite file before each iteration. It adds the user, starts one kestrix-server on loopback and runs the 200 clients against it. Before killing the process it reads that one server's VmHWM and CPU time from /proc. It then checks the export and removes the database files and the folder at the end. Everything depends on a single process and a single file path, so a PostgreSQL run has no way in: there is no cluster, no database URI, and no second process.

To get a cluster I plan to use the project's own scripts/postgres.sh with `start <dir>/pg --durable`. I'll read the URI it writes to `pg/uri` and any reason it leaves in `pg/unavailable`. The cluster is expensive to start, so it should start once for the whole binary, not once per benchmark. For that reason the temporary folder and the cluster move out of the benchmark function into a `Setting` object that main owns. That means replacing BENCHMARK_MAIN with a hand-written main that creates the folder, runs the benchmarks, and lets `Setting`'s destructor stop the cluster and `rm -rf` the folder. When the benchmark runs as root, the cluster's user has to create its own folder inside the temporary one, so I chmod the folder to 0755. I'll add a small Run helper (fork, execvp, waitpid) for the script and psql, and a ReadFileText helper that strips trailing newlines.

Each run needs a fresh database. For SQLite that is a numbered file in the folder, removed first. For PostgreSQL it is `CREATE DATABASE benchN` through psql on the maintenance database, with the URI rebuilt by swapping the database name between the slash after the host and the `?`. This probably assumes the script's URI always carries a query string, which needs checking. If the cluster fails to start or is unavailable, Database returns an empty string and the benchmark skips with the reason instead of failing the whole binary. The cluster is started lazily, only when a PostgreSQL run first asks for it, so the SQLite run never depends on it.

To handle more than one server, starting and stopping move into StartServer and StopServer around a ServerProcess record. Client i connects to server `i % servers`. If any server fails to start, all of them are stopped before skipping. Memory is now printed per process. The counter reports the maximum VmHWM, and CPU is the sum across servers. The three cases are registered with BENCHMARK_CAPTURE as (false,1), (true,1) and (true,2). The SQLite run and the one-server PostgreSQL run record their rates in file-level variables so later runs can print PostgreSQL/SQLite against a target of at least 0.5, and two/one against a target of at least 1. This only works because google-benchmark runs them in registration order, and the ratio is skipped if the earlier run produced no rate.

The correctness premise changes with two servers. The current comment says the server handles a connection's packets in order and stores each before reading the next, so the final login's answer proves everything was stored. With two processes writing to one database, that should be stated as: the answer comes only after everything sent before it is committed. The header comment gets rewritten to describe the three runs and the durable cluster. The `server_VmHWM_kB` counter keeps its name but now holds the largest value across servers.

The check itself stays the same: CheckExport must find every position exactly once after all servers have stopped, and any failed client skips the run. This is what catches duplicate or lost writes when two servers share a database. The user is still added through the first `--db` value before the servers start, so both servers share the same account.